When a tray menu toggle is chosen a second time, it often does not untick. The menu leaves the chosen item highlighted after it closes, and the item then counts as unticked. So the setting stays on, the tick stays, and the stored value is never cleared. The speaking-clock voices fail the same way: unticking a highlighted voice, or checking whether the other voice is ticked, goes wrong. Choosing a ticked item, even one left highlighted, should always untick it and clear both the setting and the stored value. An item that does not exist should never read as ticked.

At present IsTicked compares GetMenuState for the item against MF_CHECKED for equality. When the menu closes, the chosen item keeps MF_HILITE beside its check bit, so the state becomes 0x88 and the comparison fails. The next choice of that item then takes the "not ticked" branch and turns it on again. ChooseVoice has a related fault: it decides whether the other voice is still on by testing that item's state for exactly 0, so a highlighted but unticked voice counts as ticked and SpeakTime is not cleared.

The fix is to test only the check bit and to treat GetMenuState's -1 (no such item) as unticked. Otherwise -1 has every bit set, including MF_CHECKED. ChooseVoice should ask IsTicked about the other voice instead of doing its own raw compare, so one rule covers all callers. Stripping MF_HILITE with SetMenuItemInfo when the menu closes is the other fix the code invites. It would repair the state rather than read it correctly, and it would miss highlights set some other way. Reading the bit is simpler and covers every case. ToggleWithTick probably goes through IsTicked too, so the plain toggles and Aero glass follow from the same fix, but that still needs a look.

The test has to copy what the menu does, without a real menu loop. A helper sets MFS_HILITE on an item through GetMenuItemInfoA and SetMenuItemInfoA, and the test asserts that the highlight really took before choosing the item again. For each entry in kToggles the test checks that the field, the tick and the stored setting all go to zero. For each voice it checks that SpeakTime clears. It also checks the case where the other voice is highlighted but unticked, the Aero glass item, and that a missing id such as 4242 is not ticked.